When a lost camera answers discovery again, the loss watch takes it off the lost list and hands it back to the window, even if connecting to it then fails. A camera that is still booting can answer discovery but refuse the connection, and the window then stops looking for it for good. The watch should keep a camera lost, and keep searching for it, until reconnecting actually works. This matters because the app often runs unattended, and nobody may be there to bring the camera back by hand.

Right now Check() adds each lost camera to lost_ with its IP and MAC address, a future, and a last-search time. Once a second it starts a std::async call to SdkDeviceInfoFromAddress. When that future is ready and the MAC address matches, it erases the entry and calls onBack_, which returns void. Whatever happens inside the callback, the watch has already forgotten the camera. If the reconnect fails, which a camera that answers discovery while still starting up can cause, nobody asks for that camera again.

I'll make BackFunction return bool, where false means the camera could not be connected again. When onBack_ returns false, the entry goes back into lost_. The entry is moved out before the call and erased, so the callback never sees its own camera on the list, and it is pushed back only on failure. The early return after the call stays, because the callback may have changed the list. The search timing, the future handling and the MAC comparison all move into a CameraReturnSearch object built from the IP and MAC addresses, with a Poll() that gives the matching SdkDeviceInfo or nothing. That way this loop deals only with the lost and back logic, and the kSearchInterval constant and the SdkDiscovery include can go. I need to check that CameraReturnSearch is movable and that, once moved, it keeps its pacing and starts a fresh search, rather than handing back the same stale result at once.

The window side has to change too. OnCameraBack must return bool, and the lambda has to return its result. The header comment should say that both callbacks must not wait for the user, because this watch's timer cannot fire while one of them runs. Tests should pin down three things. A false from onBack_ keeps the camera lost and it is polled again. A true removes it. A camera that is disconnected while lost is dropped without any callback.